The tube history benchmark is written against the old all-in-one archive interface: it opens the file and reads failures from one shared error string, and it stores surveys, writes tube settings and corrections, and loads histories all through the archive object. The archive's operations are being split into separate survey, tube and tube-settings stores, each returning a result that carries its own failure sentence. The benchmark has to follow that split so it keeps building and keeps measuring the same work: a fresh archive of surveys, then loading, working out, correcting and diagnosing one tube's history against the same limits.

Today the benchmark removes any old tube.sqlite, opens an Archive, and on failure prints archive.error(). It fills the archive with archive.store, sets K, alert and stable through archive.setTubeSettings, warms and then times archive.tubeHistory, and times archive.tubeSurveys separately from working out tubeHistory on archive.tubeSettings. Then it builds one correction per survey with archive.correctionWrite into a QList of Archive::TubeWrite, writes them, times the corrected history, and runs diagnoseSurvey on the loaded surveys and settings. All of these calls and that nested type now belong to the stores, and the shared error string is gone, so the file no longer compiles as it stands.

The mapping is direct. Surveys go through SurveyStore(archive).store, histories and survey lists through TubeStore, and settings, setTubeSettings and correctionWrite through TubeSettingsStore, whose TubeWrite becomes the list's element type. Opening now yields a result, so I bind it in the if-initialiser and print opened.error().sentence, which keeps the same message-then-exit-1 behaviour without depending on state left on the archive. I need the three store headers included.

I construct a store at each call rather than holding one per kind in a local. That matches how the CLI side is being written, where a store is made where it is used, and it keeps each line close to what it was. It does mean a store is built inside the timed regions, between clock.restart() and the measured call. I expect a store to be a thin wrapper around the archive reference, but I should check its constructor does nothing heavy; otherwise it would add to the numbers compared against the limit of 150 in line().

The dereferences stay as unchecked as before: store(...)->id, *correctionWrite(...), *surveys and *tubeSettings(...) all assume success, which is acceptable in a benchmark that has just built its own fresh file, and I am not adding handling there. The existing checks still apply: h must exist with surveys.size() equal to count, and the corrected history must hold count corrections, else it prints and returns 1. The warm-up call to tubeHistory keeps its purpose of pulling the file into the page cache; its result is simply discarded as before.

There is no separate test for the benchmark itself; what pins it down is that it builds and runs to the end with the same output lines and the same count checks passing, so the split has not changed what gets stored or read back. The tests elsewhere cover every store operation's failure sentence; here I only need the benchmark to exercise the same paths through the new interface.